Text fields that have a style sheet attached are still editable by the user. An input field with a TextField.StyleSheet can still be typed into, and Enter, Backspace, Delete, Cut and Paste all change its text. In the reference player, a styled field cannot be typed into. A styled field also keeps its markup as set and gives that markup back through htmlText, so edits made through the keyboard would leave the displayed text out of step with that markup. The wanted outcome is that keyboard and clipboard edits are refused while the field has a style sheet. Selecting, moving the caret and copying should keep working as they do now.

EditField decides whether each key may change the text, and today it checks only f.bInput. Character and Enter insertion, Backspace and Delete, the cutting half of Cut, and Paste all return false early when the field is not an input field. A field can now also carry a style sheet, through bStyleSheet and styles, which SetStyleSheet sets, and its htmlText getter hands back htmlSource verbatim. If typing were still allowed, f.text would change while htmlSource would not. The next time the field re-read its HTML, for example when the style sheet is set again, the user's edits would be lost, and htmlText would not show them in the meantime.

My plan is to compute one bEditable flag near the top, equal to f.bInput && !f.bStyleSheet, and use it in every place that now tests bInput for modification. I prefer this to clearing bInput when a sheet is attached. Clearing it would lose the field's own type, and removing the sheet would then have to restore it, and scripts that read the type property would see a change they never made. A single local flag also keeps the four edit paths consistent. The Cut/Copy branch needs care. Copy, and Cut on a field that is not editable, must still put the selection on the clipboard, since only the erase is gated. The existing refusal for passwords and for empty selections comes first and does not change. Navigation keys and selection do not depend on bInput and stay as they are.

A test should set a style sheet on an input field and then confirm that typing, Enter, Backspace, Delete, Paste and the erase half of Cut all return false and leave the text alone. Copy and Cut should still fill the clipboard. After the sheet is removed, typing should work again.